When kestra starts with an installation whose update.ini already has the micro-version key, it writes the flag back as "MICROVER=1". That is not what the system's own INI writer does, which keeps the spelling the file already uses. The wanted outcome is that an existing "microver" line is updated in place to "microver=1", with no upper-case "MICROVER" anywhere and no stale old value such as "microver=2". Other entries, such as Version=1.2.3, stay as they were.

The start-up tests currently accept "MICROVER=1" anywhere in update.ini. So a run that leaves the file's own "microver=2" untouched and adds an upper-case line, or that renames the key, still passes. The system's writer matches keys without regard to case and keeps the existing spelling when it replaces a value, so kestra's write-back should end up byte-for-byte like that. I tighten the tests instead of trusting the loose search. In the parameterised case I check that "microver=1" is present exactly when c.writes says the flag is written, and that "MICROVER" never appears. I also keep the existing checks that Version=1.2.3 is kept and that the log starts with its dated "Filename: kestra.log" line and CRLF.

For the quoted directory with blanks, I start from "microver=2" rather than "microver=1". A file that already holds 1 can't tell a real rewrite from doing nothing. The test then requires "microver=1\r\n", which pins both the lower-case spelling and the CRLF ending. It also requires that "microver=2" is gone, so the value is replaced in place and not appended as a second entry. The writing code itself still needs a look: it probably has to find the key without regard to case and reuse the file's spelling. I also need to check what the c.ini cases hold, so that the lower-case expectation fits each of them.